The GUI sources do not share one formatting style. Some lines run well past a sensible width: one-line constructor and function bodies, single-line for loops with long bodies, and case labels that put the return or call on the same line as the label. Include order is also inconsistent in places. I want the whole GUI layer reformatted to a single narrower line width, with one statement per case. This is purely cosmetic. It should make diffs and side-by-side reviews easier to read and keep future edits from bringing in mixed styles. Nothing should behave differently.

Right now the folder rows model packs a lot onto single lines. The constructor's initializer list sits on the signature line. The loops in Sort and IndexRows put their bodies after the header on the same line. columnCount is a one-line function. In data, the display-role switch writes each Column case as label plus return ToQString(...) on one line, and the outer default does the same. All of this compiles and works. It simply breaks the width and layout that the rest of the code is being brought to. The same happens in the explorer view, the text helpers and the file-list helpers, which is why I am doing them all in one pass instead of piecemeal.

I want the result a formatter would produce, applied everywhere, rather than hand-wrapping only the worst lines. Hand edits would drift again. A mechanical rule means every case label gets its body on the next line, short functions get real braces and bodies, and over-long calls break after an argument. For the model that means the following. The initializer list moves to a continuation line. Each for loop's body moves to an indented line with no added braces, so scoping is unchanged. columnCount becomes a three-line function. Every case in the switch gets its return on the following line. In file_lists, the QDropEvent include moves into alphabetical order among the Qt headers, and that is the only non-whitespace reordering.

The risk is small but real. A braceless for loop wrapped onto two lines must still govern exactly the one statement it did before. In Sort, the push_back into after stays the loop body and changePersistentIndexList stays after the loop. In IndexRows, the assignment into rowOfPath_ stays inside. The switch in data must keep the same fall-through structure: DisplayRole and AccessibleTextRole still share the inner switch, and the return {} after it is still reached for an unhandled column. Comments such as the one on CopyOffered must stay attached to their function.

No behaviour changes, so no new test is warranted. The existing tests for sorting, row indexing and data roles should pass untouched, and a clean build is the main check. It would be worth checking in a formatter configuration and a check step so the style holds. I still need to confirm what the project already uses before I add one.